The feature-vector fuzz harness compares `featvec_read` results against bare numbers (0, 17, 2). Readers can't tell what those codes mean, and the checks silently go stale if the library's status values change. The status checks should use the library's named result codes instead.

Right now the harness calls `featvec_read` and requires the status to be 0, or 17, or 2 when `data` is null. It then requires a non-null vector exactly when the status is 0. These numbers duplicate values defined in the library's common object header. I'll include that header and write ML_OK, ML_CORRUPT and ML_BAD_ARGUMENT in their place. I'm assuming those names map to 0, 17 and 2, so it's worth checking the header to confirm the checks stay the same.

The other fuzz harnesses have the same literal-number pattern: accum, session restore, score model, block record, kwzd, pair matcher, tlv, container and card/minutiae. They should switch to the named codes too, so all of them read the same way. I'd rather not define local constants in each harness, because shared names track the library directly. The fuzz corpus should still pass as before. What matters is the set of accepted statuses and the rule that a non-null vector goes with ML_OK.